Every formatted value in a report runs the C library's snprintf twice: once to measure the text and once to write it. Almost every conversion is short, so that doubles the cost of formatting for no gain. Short conversions should take a single call. Long ones must still come out whole and correct.

Today Converted in the text formatting code calls snprintf with a null buffer to learn the length, gives up on a non-positive result, then sizes a string and calls snprintf again to fill it. I want the first call to do the work in the common case. It will write into a fixed stack array, about 64 bytes, which I expect is enough for any conversion a report makes. If the returned length fits, I build the string straight from that array. Only when the length reaches the array's size do I allocate and run snprintf a second time.

I could grow a std::string and call snprintf into it, but that still allocates every time. A stack array avoids the allocation for short results. The boundary needs care. snprintf needs a byte for the terminator, so the short path holds only when size is strictly less than the array size. A result exactly 64 characters long must go the long way. The check for length of zero or less stays as it is. Tests should cover a short conversion, one of exactly 63 and exactly 64 characters, and a much longer one, so that truncation at the edge cannot slip through.